The shared valve-geometry helpers use PascalCase names such as ReadNippleSpan, AddBonnetBox, AddLoftedBody and AddHexagonNuts. Our own free functions and locals elsewhere, like readDimension and readPartDataBasis, use camelCase. That leaves the project's functions under two conventions. The helpers should follow the camelCase convention, and every call site should still build and produce identical geometry.

The shared helpers, including ReadNippleSpan, ReadEndTypeCodes, PortSizedBodyDiameter, AddBonnetBox, AddLoftedBody, BonnetNutPositions, AddHexagonNuts and AddTaperedBonnet, are capitalised. The surrounding code calls readDimension and readPartDataBasis in camelCase. In CInsulation::runCheckVWithNippleEnds both styles sit side by side. I am renaming the helpers to lower camelCase to match. The rename is purely mechanical: signatures and bodies stay the same, so output names and dimensions are unchanged. AddFaceNozzles becomes addBonnetFaceNozzles, which also says more clearly what it places.

I will leave the host API calls alone, such as AddOutput, PlaceCylinder and RetrievePortData. These are not our helpers, and renaming them would go beyond this task. The same applies to AddInsulatedFlangeRings in this file, which probably needs a separate look to decide whether it belongs to the same helper set. Every declaration in the headers and every caller in the physical and insulation builders has to change together, or linking fails. The compiler will find any caller I miss. Existing geometry tests should pass unchanged, since behaviour should not change at all.